Bundle loading has two gaps. A relative path written in bundle metadata that contains a NUL byte is not refused as its own kind of error. It should fail with the same "embedded null byte" wording the payload loaders and Python's file functions use. Metadata itself is read with no size cap, and a FIFO or device in its place can block the read or never let it finish. Oversized metadata should be refused with the same limit error that option defaults already produce. That error's name should describe what it covers.

Right now BundleError has a QueryDefaultLimit kind, built by query_default_limit. Its message borrows the ja or zh artifact_limit_exceeded text, picked by language. The only caller is options_from, when check_dictionary_option_limits fails. The metadata reader opens the file and loops over read() with no bound. Once metadata size gets a limit, "metadata_bytes" overflowing is the same kind of error as a default overflowing: a field, a value and a limit, with the same language-specific text. So I'd rather rename the kind to ArtifactLimitExceeded and the factory to artifact_limit_exceeded than add a near-duplicate. The fields keep their meaning: text is the field, number the value, payload_number the limit.

For paths I'm adding a BundlePathWithNul kind and a bundle_path_with_nul factory. It keeps the relative path as written in text, just like BundlePathOutside. Its message is fixed at "embedded null byte" so it matches what the payload loaders and Python report, and the path isn't quoted into it. A NUL can't go through a C-string open, and reporting it as "outside the bundle" would be wrong. The check should run after the textual checks, so a path that is both absolute and NUL-bearing still reports BundlePathOutside.

Beyond the error type, the enum and declarations in the header change, and the loader swaps the call to the new name. The loader also needs a bounded read_metadata_file that refuses FileKind::Other and maps an overflow to artifact_limit_exceeded. Tests should pin down that a NUL path yields BundlePathWithNul with exactly "embedded null byte". They should also check that symlinked paths resolving outside the root still give BundlePathOutside.